Opening a learner's progress store runs an integrity check over the whole file. That check grows with the review log, so with a long history it slows every start of the program. Opening should only verify what a review needs straight away: the cards and the settings. The log should be checked as it is read, and the whole file should be checkable on request. A damaged file must still be reported as damaged either way, and once that is known nothing more should be written to it. The tests should cover both kinds of damage.

Today inspect() runs a single quick_check over the whole database when the store opens. I want opening to check only the tables the planner reads whole at the start of a review, which are cards and settings. A separate call on the store will check the whole file, log included. When any check finds damage, fail() will close the connection so nothing more is written. That splits one damage outcome into two: damage in cards is caught by open(), and damage in the reviews log is left to the whole-file check and the reads.

The current opening test can't express that split. Its DamagedBytes fixture writes 2000 bytes of 0xff at offset 4096 + 8, which lands just past the start of page 2, whichever table happens to live there. The fixture relied on the full check finding damage anywhere. With the narrower check, the outcome would depend on which table SQLite gave page 2, and that is an accident of creation order. So I'll aim the damage at a named table instead.

A small helper, garble(folder, table), builds the usual one-grade store and looks up the table's rootpage in sqlite_schema through a read-only Connection. It then overwrites the same 2000 bytes at (page - 1) * 4096 + 8. That arithmetic assumes 4096-byte pages, just as the old offset did; if the page size ever changes, the helper will need to ask the file instead. With a single grade each table probably fits in its root page, so the root is the page that matters. The read-only connection won't fold any log into the file, so I'm relying on storeWithOneGrade having closed its store and left everything in the main file. That probably holds, but I should confirm it.

The bool create field can't carry a third way of opening, so it becomes a Call enum with Open, Create and OpenAndCheckWhole. The test body calls create() for Create and open() otherwise. For OpenAndCheckWhole it then calls the whole-file check if the open came back ready, and replaces the status with that result. I'm rather not adding a separate test for the check, because keeping it in the same parameterized suite means the existing assertions apply to it as well. It must report Damaged, and store.isOpen() must be false afterwards, which pins down that a damage verdict closes the store. The comparison of folder contents before and after still shows the file is left as it was. Every other existing case just swaps true or false for Create or Open.

The two new cases are DamagedCards, which garbles cards and expects Damaged from a plain open, and DamagedLog, which garbles reviews and expects Damaged from open followed by the whole check. Together they state the new contract. Opening catches damage in what a review needs at once, and damage in the log waits for the full check, or is probably met later when the rows are read. A further case could pin down that a garbled log still opens as Ready with a plain open. I'll consider that, since it is the behaviour the speed-up depends on.

Several other things change alongside this. inspect() takes a wholeFile flag and picks between the two sets of quick_check pragmas. fail() closes db_ on Damaged. A store that is damaged only in the log will now open as Ready, and any caller that assumed open() vouched for the whole file should be looked at.